The instance-lock tests define their own small helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests need the same behaviour, so they either copy it or go without it, and copies can drift apart. The aim is one shared fake for scoped environment changes, kept with the other test fakes, that this test file uses in place of its private copy. The tests must behave the same as before, including clearing a variable that is set today.

Right now the test file declares a local ScopedEnvironment class in its anonymous namespace. Its constructor takes a name and an optional string. It records the current value from getenv, if there is one, then sets the variable with setenv (overwrite on) or clears it with unsetenv when the value is nullopt. The destructor puts the recorded value back. Copying is deleted. TemporaryFolderIsUsedOnlyWhenItIsPrivate uses it to clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and to point TMPDIR and HOME at folders inside a temporary folder.

This helper is not specific to the lock tests, so it belongs next to the temp-folder fake. I'll move it into a fakes/scoped_environment.h header as test::ScopedEnv, include that header, and delete the local class. The four call sites change only the type name and keep their arguments. I considered leaving the class local and having other tests include this file, but that ties unrelated tests to the lock test. A header under fakes/ matches how TempFolder is already shared. The shared version has to keep the same contract: nullopt unsets the variable, an absent old value is unset again on restore, and copying stays forbidden so the restore can't run twice. It also has to keep its own copy of the name, or otherwise be sure the name outlives the object, as the local class did by storing the pointer.

After the move, the optional and string includes may be unused here, and that needs a check. The existing test already exercises the helper. It would still be good to add a small test for the fake itself that checks the old value comes back, including a variable that was unset before.